The Try variants of the record operations (fetch, refetch, next, previous, insert, update, delete, prime auto-number) return a Level that says whether the call worked. Nothing stops a caller from ignoring it, and when a caller does, a failed read or write goes on as if it had succeeded, silently using or losing data. Ignoring the result of any Try call should be flagged at compile time, so these mistakes show up in the build and not in production.

Each record operation but refetch comes in a pair. The plain form, such as Fetch, Next, Insert or Update, probably handles failure itself. The Try form, such as TryFetch, TryRefetch, TryNext, TryPrevious, TryInsert, TryUpdate, TryDeleteRecord or TryPrimeAutoInc, hands back a Level for the caller to check. The whole reason to call a Try form is to inspect that Level. A call made as a bare statement is almost surely a bug, because a failed TryUpdate or TryDeleteRecord then looks like it worked.

I am marking every Try declaration [[nodiscard]] so the compiler warns whenever the returned Level is dropped. I am leaving Fetch, Next, Insert, SetKey, CancelAutoInc and the other plain forms alone. Their callers often rely on them to report failure themselves, so marking them would bury real warnings in noise. A named wrapper type or a runtime assert would catch less or cost more than an attribute on the declaration. The attribute goes on the base virtual declaration, where callers going through this class will see it. Overrides in subclasses probably should carry it too, so that calls made directly on a derived type also warn. That needs a look.

The rest of the work is the fallout. I need to build the project and fix each call site that drops a Try result. Where ignoring the result is truly intended, I will cast to void with a comment saying why. There is nothing to check at runtime. The test is the build itself: it should come out free of nodiscard warnings, and a deliberately dropped TryNext result should trigger one.